The options window looks out of place next to the other windows in the application. It does not get the styled caption ribbon with its title that other dialogs receive under the current window style. Because of that, its look does not follow the style the main window uses.

When the player picks another language on the General tab, the caption should switch to that language at once. A longer title or longer texts can make the window grow. When that happens, it should grow evenly about its centre, not spread out to the right.

Today TFormOptions takes only the settings and a parent. It sets its own stylesheet, builds its tabs and ends by calling retext(). When the language combo changes, the handler stores the index in FSettings.language, calls retext() and emits languageChanged. Nothing dresses the window with the window style. The menu in TForm1 opens the dialog without passing windowStyle(), although it does pass it to TFormTopTen and TFHistory.

I will add a WindowStyle parameter after the parent. It defaults to {} so existing callers and tests still compile. The dialog keeps the style in FStyle, and TForm1 passes windowStyle(). Dressing goes into a dress() method that runs at the end of the constructor and again after retext() on a language change. It deletes any previous child named "WindowDressing" before calling DressWindow again. I probably need to confirm that DressWindow really names its ribbon that way. The caption uses "Options" and windowTitle() with packCaption turned off, because this window has no caption picture of its own. The style is combined with the chosen language through withLanguage().

Redressing a visible window can change its size, so I first record geometry().center(). A zero-delay singleShot then runs adjustSize() and moves the window so its rect's centre lands back on the old centre. The delay lets the layout settle first. In the constructor the window is not yet shown, so this step is skipped. A test should check three things: the ribbon is replaced, not duplicated, after a language change; its text follows the new language; and the window's centre stays put when it grows.